In a 1366-pixel-wide window, the mixer overview's columns run under the side panel. The overview is the eight inputs, the bus output strip and the channel detail panel. Some strips and the detail panel end up hidden behind it. Every control of the overview should stay wholly visible and clear of the side panel at that size, as the other views already are.

Today the overview places its columns from a single strip width W. Inputs sit at multiples of W, the bus output strip at 8W + 16, and DetailPanelRect at 9W + 18, so the detail panel ends at 10W + 18. Nothing relates that to the body's width or to the side panel standing 2 pixels from the body's right edge. On a narrow window the last columns slide beneath the panel. I'll add a static helper in the layout class. It takes W, the body width and the side panel width. It returns how much width the ten columns can have, (bodyWidth − sidePanelWidth − 22) / 10, clamped so it never exceeds W. The floor is a minimum of 112, where the fader, meter and their scales still fit. If W itself is below that minimum, the upper bound becomes the minimum too, so the clamp stays valid.

I prefer shrinking the strip to shifting or scrolling, because the test forbids vertical scrolling and wants every control fully shown. The overview's caller probably needs to use this width when laying out its strips; that still needs a look. For the test, I'll extend the 1366×700 check with an overview-on-bus-5 case. For every control outside the side panel, it should assert that the control does not intersect the panel's area.